Several dialogs each build their command buttons with their own small helper or with inline code. Each one creates a push button with a caption, gives it an object name and turns off auto-default. The points window has a file-local helper for this, the main window has another with a slightly different signature, and the selection dialogs repeat the same three lines per button. This copying makes the dialogs drift apart and makes them tedious to change. The points window should make its buttons the same shared way the other dialogs do. Its object names, captions and behaviour must stay exactly as they are.

Right now the points window defines `makeButton` in its anonymous namespace. It takes a parent, a `const char *` name and a caption. It builds a `QPushButton` with the caption, sets the object name through `QString::fromLatin1` and calls `setAutoDefault(false)`. `buildWindow` uses it for the three point buttons (`BNewP`, `BEditP`, `BDelP`), the two beacon-correction buttons (`BSelectM`, `BDelM`), each service button in the table-driven loop, and the close button `BOK`. `buildPointsGroup` uses it for the bold `BCalc` button next to the meter.

The main window has its own `makeButton` that takes the name as a `QString`. The catalogue forms have `form::button`. The RSBN, PSH and PPM selection dialogs write the same construction inline. These are all copies of one three-line idea. The other dialogs are moving to a shared `ui::namedButton` in `ui/DialogParts.h`, so this file should move with them and not keep a private copy.

I'll include `ui/DialogParts.h`, delete the local `makeButton`, and call `ui::namedButton` everywhere the helper was used. The shared helper takes a `const char *` name, as the local one did, so every call site stays the same shape. That includes the service loop, where `service.name` is already a C string from the table. I'm not also adding a shared builder for the other local helpers here, `makeEdit` and `makeGroup`. Those are specific to this window's layout, and widening the change would risk layout differences. The button helper is one piece that is truly duplicated across files.

The behaviour that matters is object names and the auto-default flag. Object names are probably used for lookup or by tests. Auto-default being off keeps Enter from triggering a button inside group boxes, and the caller should still control the default. I still need to check that `ui::namedButton` sets both the name and `setAutoDefault(false)` exactly as the old code did, and that it converts the name as Latin-1 or an equivalent. The names are all plain ASCII, so any conversion works. Parenting is unchanged: buttons are still parented to their group boxes, and layouts are built after them as before. The `BCalc` font change still applies to the returned button.

Nothing else in this file needs to change. The connects keep working because the return type is still `QPushButton *`. The loop's lambda capture of `command` is untouched. The other files doing the same migration are handled separately. The one thing to watch is a leftover reference to `makeButton` anywhere in this translation unit, which the compiler will catch.

A test should build the points dialog and use `findChild<QPushButton*>` to confirm that `BNewP`, `BEditP`, `BDelP`, `BSelectM`, `BDelM`, each service button name from the table such as `BTo21` and `BToPSh`, `BOK` and `BCalc` exist with their expected captions. It should check that none of them has `autoDefault()` set, and that `BCalc` is still bold. A quick check that clicking `BOK` accepts the dialog confirms the wiring survived.